When one document is open in several frames, every frame's caption shows the same plain title, such as "Graph 2", so the user cannot tell the windows apart. Each frame's caption should carry the title and a number ("Graph 2:1", "Graph 2:2") while the document has more than one frame. The numbers should follow the order the views joined and be counted again whenever a frame opens, closes or the title changes. A lone frame shows just the title. The document's own title, used for example in the save question, must stay unnumbered.

A second, related problem: a view whose frame is already active when it opens never hears that it became active.

Today Document::SetTitle stores title_ and passes the same string to every view's frame. Nothing recaptions the frames when a view joins through View::Attach or leaves through RemoveView. So a second frame on a document shows the bare title, and a closed one leaves the others unchanged. I don't want the number stored in title_, because GetTitle names the document elsewhere, the save question among them. The number belongs only in the caption. I'll add one private routine, UpdateFrameTitles, that rebuilds every caption from title_. SetTitle, RemoveView and Attach will call it; Attach only when the frame actually changes, so re-attaching to the same frame doesn't recaption for nothing.

The routine should number distinct frames, not views. Two views can share one frame, so I'll collect unique frames in views_ order. It appends ":n" from 1 only when there is more than one, and views without a frame are skipped. After RemoveView the survivors are renumbered, and when one is left it loses its number. The ViewFrame::SetTitle comment should say the caption may be numbered.

Separately, DocTemplate::CreateFrame runs OnInitialUpdate after the frame is shown. A frame that became active while being shown told its view before the view had content, and a view that ignores activation until it is ready misses it. I'll add ViewFrame::IsActive and re-send OnActivateView(true) after OnInitialUpdate when the frame is active. ChildFrame needs to implement IsActive, preferring the main window's tracked active child, and test frames need a stub.

Tests should step through opening a document, adding frames from two templates, opening another document, closing frames in the middle and at the end, and renaming. At each step they should check every open caption and that GetTitle stays unnumbered. They should also check that a view hears activation once it is ready.